Execute type 3, constraint tracking, does nothing useful yet. When it runs, every frame is skipped. If a frame does reach execute, the node reports "Constraint tracking at frame %d is not available in this build." Users who have keyed constraints expect the host's normal execute to carry them through the sequence. It should visit only the frames where a constraint is due, track the points there, and write the results back as keys, with each frame undoable. Until that works, constraints must be placed by hand on every frame, which makes them impractical on real footage.

Today `AnalysisExecutor` handles types 0 to 2 and stubs out type 3. In `execute`, case 3 raises a node error naming the rounded frame. In `skipFrame`, type 3 returns true outright, with a comment saying no constraint exists in this build. So the host never asks for a frame, and if one gets through anyway it fails loudly. `begin` reads `executeType()` and returns early for anything outside 0 to 2, before `beforeAnalysis()`. Type 3 therefore gets no setup at all.

Tracking needs state that lives across the whole execution. That means knowing which frames are wanted, holding the previous frame's images or pyramids, and keeping per-frame undo steps. The executor already uses this lifecycle for its compute contexts: set up in `begin`, drop in `end`. I will own a `ConstraintTracker` through a `std::unique_ptr` held for the same span. In `begin`, when the type is 3 and a rig is attached, I create it with the node, rig and knobs and start it with `inputFormat(cameraInputs())`. That runs before the existing 0-to-2 range check, so type 3 still skips `beforeAnalysis()` and the rig reload meant for matching. `execute` forwards case 3 to `trackFrame()`, and `end` resets the pointer so its images and pyramids are freed with it. I considered building the tracker lazily on the first `execute` call, but `skipFrame` has to answer before any frame executes. The tracker therefore has to exist from `begin`.

`skipFrame` for type 3 becomes "skip unless the tracker wants this frame". With no tracker it skips everything, which matches the existing "unattached: skip all" rule. The header comment needs to say what type 3 now keeps: frames with a due constraint keyed there or at the step frame before. `execute` with no tracker (no rig at begin) now returns silently instead of erroring. That is consistent, because `skipFrame` already skips such frames.

The `unique_ptr` to a type that is only forward-declared forces some header changes. The header has to include `<memory>` and forward-declare `ConstraintTracker`. The inline constructor cannot stay in the header, because the implicit destructor and move operations would need the complete type there. So the constructor, destructor, move constructor and move assignment move out of line into the source file as defaulted definitions, after the tracker header is included. Copying was never needed, and a unique_ptr member removes it anyway. While in the file I will also tidy the alignment in `triangulationContext` and rewrap the long lines in `refineStoredMatches`; behaviour there stays the same.

Edge cases sit mostly in the tracker, but the executor has to keep them reachable. Cancel should stop cleanly and leave `end` to free state. `m_executing` still toggles as before. `end` resets the tracker before the compute contexts. Frames whose input is unreadable, or whose format changes mid-sequence, are for the tracker to handle, and starting it with the input format gives it a baseline to compare against. To exercise tracking on rendered footage, the synthetic rig generator probably wants an optional moving target with a straight edge, and I will add that option.

Tests should drive tracking through the host's execute path, not by calling the tracker directly. A source whose views slide the texture by a known velocity each frame makes the expected positions exact. The tests should pin down which frames receive keys for a given life and step, which rows are tracked, and points lost past the border. They should also cover frames with no colour channels, cancelling partway through, and that each tracked frame is its own undo step. They should also confirm that `skipFrame` skips every frame for type 3 when there is no rig.